When the trend-open dialog is opened before any log file has been named, its time-source selector should still offer the time sources a log can have, with row number ("行番号") selected. Today it depends on a mode change that needs a named log. A test should guard this.

In the branch where no initial table is chosen, the TrendOpenDialog constructor sets the path text and then calls modeChanged(). That handler probably looks at a specific file or table to work out which time columns exist. With no log named there is nothing for it to inspect, so the cboTrendTime combo may end up empty or in a state that does not match the dialog's request. What the dialog needs here is the generic set of times any log can have, so I'll call fillTimes() in that branch instead of modeChanged(). I won't add a special case inside modeChanged, because that would mix the "no log yet" case into a handler meant for real changes.

The test builds a TrendOpenDialog from t->choices() with no log named. It checks that cboTrendTime has two entries, that the current text is "行番号", and that request().time.kind is trend::TimeSource::Row. That way the combo and the request it produces are tested together.